The timing driver prints, for each measured step, only its wall-clock and processor milliseconds. There is no way to line a step up with a profile recorded alongside. Each step's output should also say when the step began and ended, so a `perf` profile can be cut down to just one action.

Today each named step prints a line with the tab-separated "time" tag, the step's name, elapsed milliseconds from clock_, and processor milliseconds from endCpuNs_ minus cpuStartNs_. clock_ is only used here for durations, so nothing in the output ties a step to absolute time. I want the start and end on CLOCK_MONOTONIC in nanoseconds, because `perf record -k CLOCK_MONOTONIC` stamps its samples with that clock, and matching numbers let a sample window be cut exactly. Asking clock_ for its reference time would depend on which clock Qt picked. Calling clock_gettime directly is more reliable, so I generalise processorNs into nowNs(clockid_t) and keep processorNs as a thin wrapper.

I keep a startNs_ member next to cpuStartNs_ and set it in begin() under the same !continuesClock condition. That way steps that continue the clock keep the earlier start. The end is startNs_ plus the step's ns rather than a fresh reading, so it agrees with the printed milliseconds. The printf gains two %lld fields, and the header comment describes the format. Any script that parses these lines probably needs a look. A test should check that there are six fields, that the end minus the start matches the milliseconds, and that a continued step keeps the earlier start.